Voice and /voice tags are only written to the engine log today and never reach the message layer's page record. The backlog therefore cannot replay voice lines. These tags should be recorded in the current message layer's page alongside the text, like the other message tags.

At present EngineSoundHost::appendMessageTag only logs "[sound] %s for the message log" through the engine. The comment says this is a placeholder until the message layers exist. They exist now: CMessageDisplay has a recordTag that writes a tag and its attributes into the current page. The sound host belongs to EngineSound and is built before the message display, so it cannot hold the display directly. I will give the host a std::function hook that is set after construction, and expose a free function in the header that sets it. The main window can then wire it with a weak_ptr to the display and turn the block's attributes into FontAttributes. While the hook is unset, for example in headless builds that never set it, the tag is dropped and no longer logged. A dead display is also ignored.

The header needs <functional> and a forward declaration of CScriptBlock. A test should run chgmsg, voice, print, /voice and then read get_message_tags. It should pin three entries: "voice,file,nothing" first and "/voice" last, with the text in between.